The control panel's device, format and compressor actions still work the capture graph directly. They list devices through system enumerators, reach the source filters and pins, and pick the microphone against the graph on the user-interface thread. They also set the camera's format and restart the preview themselves. This spreads session rules across the form and risks waits on the user-interface thread. The panel should only show choices and hand the user's answers to the capture session. The session decides what to reopen, stores the format and previews again.

Today the panel's handlers do the session's work themselves. `actSelectDeviceExecute` builds a `TSysDevEnum`, fills both combo boxes from device categories, and compares the picked indexes with `Devices()`. If the microphone changed, it calls `SelectAudioDevice(audio, CaptureGraph)` right there on the user-interface thread. It then calls `OpenCamera` or `SetPreview(true)`. The settings actions take `VideoSourceFilter` and `AudioSourceFilter` as `IBaseFilter`. The compressor dialog keeps two enumerators alive only so the dialog can read names from them. `ChooseAudioFormat` walks a `TPinList` on the audio filter.

The worst case is the video format. `PrepareFormatChoice` hands back a live `IPin*`, and the form opens the pin's property page on it. Afterwards the form reads the size back from `Devices()`, stores the format text, and restarts the preview whenever it got a pin. The session's own rule is that nothing waits on the camera on the user-interface thread and that it does one thing with its graph at a time. That rule cannot hold while the form drives the graph and its pins.

I want the form to work only with plain data and requests. The session gives it name lists from `PresentCameras` and `PresentMicrophones`, and the compressor names from static `VideoCompressors` and `AudioCompressors`. `FillCompressorList` then just takes a `QStringList`. The device choice becomes one call, `ChooseDevices(video, audio)`. The session keeps the old rule that choosing no camera (-1) leaves the current camera in use, and it opens whatever changed off this thread. The settings pages get their object from `CameraSettingsTarget` and `MicrophoneSettingsTarget`.

For the format I could keep passing the pin and only move the follow-up into the session. But then the page would still run against the pin while the session's operation holds the graph. Instead the session captures the formats into a `TPinFormats` snapshot. The form shows them with `ChooseFormatOnPages` outside the session's work and reports back through `ApplyFormatChoice`. Microphone formats become a snapshot in the same way, so `ChoosePinAudioFormat` has to take `TPinFormats`. I also need to check that the session's `SetAudioFormat` path is unchanged.

The format choice has edge cases. When there is no pin name, or the page does not return `S_OK`, I call `ApplyFormatChoice(std::nullopt, false)`. The session still has to put the old format back and preview again, as the `SetPreview(true)` did before whenever there was a pin. When the page is accepted without a new pick, I size the view from `formats.InForce`. `FrameSizeOf` returns 0 by 0 for a format with no frame size, and `SizeViewForm` with zeros still needs a look. The order of `SizeViewForm`, then `ApplyFormatChoice`, then `PlaceWindows` matches the old flow. In `ChooseAudioFormat`, `MicrophoneFormats` runs before the `AudioDevice() == -1` check. Given the comment that the request fails without a microphone, I need to confirm it does not throw in that case. Startup also moves to `SetStoredChoice` and `OpenDevices`, and the session now carries the device-notice error reporting. After that the form no longer needs the graph or filter headers.

Tests should pin down several behaviours:
- Choosing no camera keeps the current one.
- A changed microphone alone leads to a fresh preview.
- A changed camera reopens off the user-interface thread.
- A cancelled or empty format page still resumes the preview with the old format.
- An accepted page without a new pick uses the format in force.
- The compressor list selects the stored index and checks "none" for -1.
- `FrameSizeOf` returns the offer's width and height.